Page content is now decoded once and shared between finding image-only pages and drafting, so the same streams are not decoded twice. The step that strips undrawn pictures rewrites streams in place: metadata, XFA packets, and streams it empties. If any of those streams was decoded before it was rewritten, a later reader could get the old bytes back, pictures included. Whenever this step replaces a stream's data, later reads must see the new data, never a stale decoded copy.

In this file there are four places that overwrite a stream with replaceStreamData. replaceData writes metadata back as text. cutBySignature and removeFromPacket replace XFA data with a version that has the pictures cut out. The empty lambda in PictureSweep::sweepStream blanks a stream. Until now nothing remembered decoded data, so overwriting was enough. With the shared decoded content that starts in findImageOnlyPages and stops in Draft::run, an entry keyed by the stream's object and generation can outlive the data it was built from. That holds if this step runs while sharing is on, which I still need to confirm. Drafting, or the reread after an annotation draws a picture, would then read the old bytes.

I drop the entry for stream.getObjGen() right before each replacement. I do it at every write site, the same way Draft::rewriteJobs does before it swaps in its filtered content. I could clear the whole store instead, but that would throw away every page's decoded content and undo most of the saving. Dropping one object costs nothing. In cutBySignature and removeFromPacket I only forget when data is actually written, meaning when a picture is held or cut differs from packet. Streams left untouched keep their entries. I still need to check whether decodeCounted reads from the shared store. Either way, forgetting before the write is correct.

A test should decode a stream with sharing on, then have this step blank or rewrite it, then read it again and check that the new data comes back. Ideally the test also makes sure the written file carries no trace of the removed picture.